The orbit wheel search ignores its time budget and cancellation while it collects one representative draw per turn class. For large numbers and draw sizes this step can walk through millions of ranks before the annealing loop ever checks the clock. A request can then run far past its deadline, or keep going after the caller cancels. The search should give up promptly, returning no wheel, whenever time runs out or cancellation is requested, even during that setup.

Right now `searchOrbitWheel` computes the deadline and then loops over every colex rank below `choose(numbers, drawn)`. For each rank it unranks the draw and keeps it if `turns.firstOfItsClass` says it is the first of its class. The deadline and the `cancel` flag are only read inside the annealing loop, and only every `kMovesPerTemperature` moves. So the enumeration can burn through the whole budget, and ignore cancellation, before that first check ever happens. The fix is to pull the existing condition, deadline passed or `cancel` set with a relaxed load, into one small `stopped` lambda. Both the enumeration and the annealing loop then use it, so the two loops cannot drift apart.

In the enumeration I check only when `rank % 65'536 == 0`, so the clock is not read on every rank. Rank 0 qualifies, which means an already expired budget or an already set cancel flag returns `std::nullopt` at once, before any work. That is the same failure result the annealing loop gives when it stops. A test should pin two things: a zero time budget and a preset cancel flag both make the function return nullopt quickly, even for a large draw space. Ordinary requests should still find the same wheels as before.